The job's stop request is a plain int that is shared by reference. The stop button, Ctrl-C and the running job all read or write it, with nothing saying it may be touched from more than one place. The ProgressWindow dialog should take the stop flag as a yes/no value that is safe to share, the same way the terminal UI and the job should.

Right now ProgressWindow keeps an int& cancelRequested_. It sets it to 0 when it opens and to 1 in RequestStop, which runs from the stop button and from closeEvent. JobProgress reads the same int at every step and progress report. TerminalUi sets it after SIGINT. An int carries no hint of concurrency and lets any value through. AppState is turning cancelRequested (and quitRequested) into std::atomic<bool>, so every holder of the reference has to follow. I change the header's constructor parameter and member to std::atomic<bool>&, add the include, and write false and true in the source instead of 0 and 1. I keep a reference, not a copy, because the dialog has to write the application's own flag. Atomics can't be copied anyway.

The same type goes through RunBatchJob, TerminalUi, JobProgress (which only needs a const reference) and the CLI's local flag. A test should check that InitJobSettings leaves cancelRequested false.